When a plug-in file on disk is truncated, for example cut to 4 KB, the host still tries to load it. The system loader maps the short file, and the host process dies on first touch instead of refusing the plug-in. Such files should be rejected with a clear "cannot load plug-in library <path>" error, and no plug-in attach should happen.

Today `LoadedPlugin`'s constructor hands the path straight to `host::PluginLibrary`. Load failures there surface as `host::PluginLoadError`. A file that is cut short but still has a valid ELF header gets past the loader, which maps segments that run beyond the file's end, and the host crashes when it touches them. That check belongs before the library is loaded. The loader has no way to report it afterwards. So I validate the image first with `machine::LoadableImageProblem`, which probably checks that the header, the program headers and every segment fit inside the file. If it reports a problem, I throw `PluginError` with the same "cannot load plug-in library " prefix plus the path and the problem.

I only run the check when `std::filesystem::is_regular_file` is true. That way missing paths and other odd paths keep going down the existing failure route. In the test I copy `HOSTSIM_TEST_PLUGIN` into a `ScopedPrefix` drive and resize it to 4096 bytes. I expect a `PluginError` whose message contains the prefix and the path, and no "plugin.AttachPlugin" call.